The approval gate and manual executor tests work, but parts of them are harder to read than the behaviour they check. The executor test's task helper takes optional follow-up and delay arguments and picks between posting now and posting later inside itself. A one-off type alias hides what is being compared. A long table of times is left to the formatter to lay out. I want these tests restated so each scenario reads directly, with the same expectations and the same coverage. They document how the gate and executor behave, so they should be easy to follow.

In the manual executor test, `record(id, next, after)` returns a task that logs `id` with the current time. If `next` is non-zero, the task also schedules a second task logging `next`. It posts that second task immediately when `after` is zero and with `postAfter` otherwise, using a ternary over two void calls. To know what `record(1, 3)` or `record(2, 3, 1)` does, a reader has to decode the defaults and that branch. The `Ran` alias adds one more hop before the expected vector can be read.

I'm cutting `record` down to the single thing it always does: return a task that appends `(id, now)` to `ran`. Where a task has to schedule a follow-up, I'll write that at the call site as an explicit lambda. It calls `record(1)()` and then `executor.post(record(3))`. For the delayed case it calls `record(2)()` and then `executor.postAfter(Seconds(1), record(3))`. That is more text at two call sites. In exchange, the scheduling is visible where it happens, and the helper has no branches or defaults. I considered keeping the helper and naming its parameters better, but the choice between immediate and delayed would still be buried inside it. I'll drop `Ran` and spell out `std::vector<std::pair<int, double>>` in the declaration and in the expected value.

The ordering has to stay exactly as it is. The first nested task posts 3 while `runAll` is draining, so `runAll` still returns 3 and `ran` starts with 1, 2 and 3 at time 0. The delayed task at 2 seconds posts 3 for one second later, which gives `{3, 3}`. The task posted at the same 2 seconds, `record(22)`, still runs after the first one, which gives `{2, 2}` then `{22, 2}`. After advancing by 1.5 and then 3, `delayedCount` should still be 1, for the task at 6. The `seen` list of time changes must still read 1.5, 2, 2, 3, 4.5, 6, 14.5.

In the grace test, the `grace` lambda declares `std::string found` as a local and appends a passphrase or "-" per lookup. I'm turning `found` into a defaulted parameter initialised to empty. That is one line shorter, and existing calls that pass only the lookups behave the same. I should check that no call site passes a second argument by accident.

In the snooze and notification test, the table of `{seconds, notify}` pairs, including the "50: clock set back" case, gets reflowed by the formatter in a way that splits it awkwardly. I'll lay it out by hand and wrap the loop in `clang-format off` and `clang-format on` so the layout stays put. The values stay the same: 0, 599, 600, 1199, 1200 and 50, with their expected booleans. The checks after the loop on `git` at 51 and on `lastNotified` are unchanged.

Nothing outside this test file needs to change for these edits. Test files elsewhere are being changed too, by merging fixtures and tests into plain tests, simplifying loops and dropping some checks and cases, but that is separate work. No new tests are needed. The existing assertions on `ran`, `seen`, `runAll`, `runOne`, `delayedCount` and the grace strings are what pin the behaviour, and they must all still hold with their exact values.